The sources don't match the project's clang-format style. Across the CLI, engine and test files there are one-line function bodies, overlong initializer lists, single-line if/else statements and an include order that a formatter run would rewrite. Anyone who runs the formatter or a format check gets unrelated churn on top of their real edits. Bring these files into line with the configured style so formatting is stable, without changing any behaviour or output.

In the positions command file the code already works. The 14-name table is laid out in uneven columns. hasHeliocentric has its body on one line. The heliocentric branch in runPositions puts both if and else on single lines. The TALPORA_COMMAND registration runs past the column limit. The formatter wraps or realigns each of these, so the file isn't stable under it. The same thing is happening elsewhere: the Pluto element tuple, the Mercury and Venus periodic-correction sums, the test check tables and the aspect and ruler tables in the other sources. In the test file, "engine/positions.h" also has to move up, because include sorting probably treats it as the main header for that test. The likely cause is that the configured column limit and bracing rules were never applied after these files were written.

I'll just apply the formatter rather than hand-tune each spot. Hand-tuning would break the next time someone formats. The one thing to watch is that nothing except whitespace and line breaks changes. The name strings, the literal values in the tables and check data, and the branch conditions in runPositions must stay byte-identical. The registration text must too, since it is user-visible help. The existing tests on the Pluto series and outer-planet terms, plus the CLI output, should pass unchanged. A CI format check is probably the right guard, but whether one exists still needs a look.